The printer-driver install from an INF package reads the INF through its own small helpers. Those helpers copy values into a fixed 1024-character buffer and whole sections or key lists into a fixed 32768-character buffer. A long value, or a large models or CopyFiles section, is cut short without any error, and the install then copies the wrong files or fails to find the model. Other INF readers in the project have their own copies of the same logic, and each behaves a little differently. I want this installer to read INF values, key lists and section lines through the project's shared profile reading, so that it sees exactly what the other readers see, with no silent truncation.

Today `InstallPrinterDriverFromPackageW` relies on four local helpers. `Value` calls `GetPrivateProfileStringW` into a 1024-unit buffer and uses `u"\x01"` as the default to tell a missing key from an empty one. `List` reads either the key names or the raw section lines into a 32768-unit buffer and splits the result on zeros. `Trim` and `Fields` split comma lists. Nothing checks whether the API filled the whole buffer, so a value longer than the buffer, or a very large section, is truncated without any error. A truncated CopyFiles list or SourceDisksFiles entry then leads to wrong copies. A cut models section can hide the line for the driver being installed.

The same three jobs are done elsewhere with their own copies. The device-setup code has `ProfileKeys` with a 16384-unit buffer, a `ProfileValue` that cannot tell missing from empty, and `CommaFields`. The INI helper file already has a `ReadList` that doubles its buffer until the list fits, along with `Unframe` and `SplitCommaFields`. Keeping three versions means three sets of limits. I plan to move these into one `plat::profile` namespace with `ReadValue`, `ReadKeys`, `ReadSection`, `SplitCommaFields` and `Unframe`, and point every caller at it. I could raise the buffer sizes locally, but that only moves the limit, and the growing-buffer loop in `ReadList` shows the project already wanted a shared answer. The profile implementation is also gaining direct helpers (`Lookup`, `SectionLines`, `SplitList`), so the shared reader can probably avoid fixed buffers altogether. I still need to check how it ends up wired.

Here, the change is mostly renaming: `List(..., false)` becomes `ReadKeys`, `List(..., true)` becomes `ReadSection`, `Value` becomes `ReadValue`, and `Fields` becomes `SplitCommaFields`. `Resolve` uses `Unframe(text, u'%')` instead of its own length and front/back check. The behaviour must match the old check: text shorter than two characters, or not wrapped in `%`, is returned unchanged. `%%` looks up an empty key, as before.

The behaviour I must keep is that `ReadValue` returns nullopt only when the key is missing. A key that is present with an empty value must return an empty string. Several fallbacks depend on this. `DataSection` falls back to the install section name, `DataFile` falls back to the `@`-named single file, and the `PrintProcessor` branch runs only when the key exists. The install-section lookup also indexes `[0]` on the split result. The old `Fields` always returned at least one element, even for empty text, and the shared `SplitCommaFields` shown in the INI helper loops the same way, so `SplitCommaFields(*line)[0]` and the per-line `[0]` stay in bounds. In the device-setup file, `ProfileValue` returned an empty string for a missing key, so there `ReadValue(...).value_or(u"")` keeps that behaviour. Its quote stripping of model keys becomes `Unframe(key, u'"')`. The INI helper's `ReadIniString` should go through `ReadValue` too and keep its `maxChars` and missing-marker checks. Its `ReadIniKeys` and `ReadIniSection` and local `ReadList` go away, so any remaining callers of those need to be found and moved.

The `GetPrivateProfileIntW` calls for `DestinationDirs` stay as they are, since integer reads have no buffer problem. I am also splitting the maker and provider initialisation onto two lines purely for readability.

Tests should cover a SourceDisksFiles or CopyFiles value longer than 1024 characters, and a models or file-list section larger than 32768 characters, and check that every entry is seen. They should check that a missing key and an empty key give different results for `DataFile` and `PrintProcessor`, that `%Strings%` resolution works for manufacturer and provider, and that bare `%` text is left alone. They should also confirm that the amd64/x86 decoration choice still picks the right models section.